The importer opens and commits database transactions in more than one place, and each place does it by hand: it starts a transaction, retries on another user's lock, and commits. The customer batch writer and the category save do this in slightly different ways. I want one shared, consistent way to run a block of work inside a lock-retrying transaction. Error reporting and the skip-on-lock and lose-batch-on-commit-failure rules should stay as they are.

Right now `WriteBatch` holds an optional `dao::Transaction`. It uses `shared::RetryWhileLocked` only to emplace it, writes rows until `m_batchSpan` passes or the records run out, then calls `Commit`. In the catch it uses "was the transaction created" to decide whether to skip the current record. `SaveCategories` instead wraps the whole begin, body and commit in `RetryWhileLocked` with a local `dao::Transaction`. Two hand-rolled patterns for one idea is the problem. I'll add a shared helper in a new transaction header that takes the database and a callable, begins, runs the body, commits, and handles lock retries. Both callers then go through it. Keeping the optional-plus-retry pattern in one spot and copying it elsewhere would just spread the duplication.

The catch in `WriteBatch` still needs to know whether the transaction actually began. The optional is gone, so a `began` flag set as the first thing inside the body takes its place. A lock that never clears leaves it false and skips the record; a failure after that point keeps `next` where the writes left it. I still need to check how the helper treats a lock that hits mid-body or at commit. If it reruns the body, `next` has already moved forward by reference. Tests should cover three cases: a lock that persists at begin advances exactly one record, a commit failure returns the advanced index, and category inserts commit once.